The lite look is one process-wide static flag, GlassPerf::lite. The player-page benchmark and many tests have to set it and then reset it by hand, or the setting leaks into whatever runs next. The flag should live on the app services' glass object instead, so each benchmark run or test owns its own look and nothing has to be restored.

Right now the player-page benchmark calls GlassPerf::lite.set on the static from the lite argument before anything is built. At the end it sets the flag back to false so later benchmark cases start clean. Many tests do the same kind of manual cleanup with resetForTesting or a scoped guard struct. If one path skips that reset, the global state carries into the next case. The lite look is now being moved onto the services' GlassPerf instance. Views will read it from context, for example through read<GlassPerf>, and tests will set it through services->glass or their own glass handle. Once that holds, this benchmark's static calls no longer point at the right object.

So I keep the lite argument in a local variable. After makeAppServices builds the services, I set services->glass->lite from it, and I do this before the page is shown, so the first frame already uses the chosen look. The trailing reset goes away, because the flag now lives and dies with the services. A run where lite is off should still draw the full glass, and I should check that the ArgNames order is unchanged, with lite still in fourth place.